Every COM getter on the Error object repeats the same wrapping: it takes a per-file "DAO.Error" source string, runs a guard, and assigns to an out pointer. The same boilerplate appears across the Database, DBEngine and Index objects, each with its own copy of the source string. I want the Error getters to use the shared member-call helpers the other objects now use, so they fail and report errors the same way and need less code.

Right now each getter in ErrorObject (Number, Source, Description, HelpFile, HelpContext) calls Guard with a file-local kSource of "DAO.Error" and then SetOut. Number and HelpContext pass the value directly. The BSTR getters pass a lambda, so a fresh string is allocated only when the out pointer is usable. The other COM objects are moving to a common Members.h header with Get(*this, out, producer) and Member(*this, body). This file is a straggler that still carries its own source constant and guard wiring. I'll include Members.h, drop the anonymous namespace and kSource, and turn each getter into a one-line Get call whose lambda returns the value: the cast record number, NewBstr of source or description, an empty BSTR for HelpFile, and 0 for HelpContext.

Because Get takes the object, the source name probably comes from the object, not a string in this file. I still need to check that ErrorObject exposes whatever Get expects and that the reported source stays "DAO.Error". Two behaviours should hold. A null out pointer should still give the same HRESULT as before. The BSTR producers should still run only when there is somewhere to put the result, so nothing leaks. A test should read each property through COM, compare against the record, and call each getter with a null pointer to check the error code and source. MakeErrorsCollection stays as it is.